The settings dialog's MIDI and mirror links are still stubs. The mirror port lives in a file-local variable instead of with the mirror server, so changing it in settings has no real effect. Filling the MIDI device lists always reports failure. Choosing an output device does nothing, and changing the MIDI input does not restart input. The dialog should report whether an input device exists, apply the chosen output device, restart input on the chosen device, and read and write the port on the running mirror server.

Right now mirrorPort and setMirrorPort ignore the TForm1 argument and use an anonymous-namespace g_mirrorPort that starts at 1337, so the value never reaches the server. The main form has a mirror member, and I mean to route both calls through main.mirror->ssBeep(), calling port() and setPort(). The 1337 default then goes away here. Whatever default the beep server has should probably be checked so the settings page still shows something sensible. These accessors also assume mirror is never null, which needs confirming where TForm1 sets it up.

On the MIDI side, fillMidiDeviceLists returns false, and the other three functions are empty. The "MIDI" page fills its combo boxes while it is being built, so I won't rebuild the lists here. The page creates a TMidiInput child only when the system had an input device at that point, so findChild<TMidiInput*>() != nullptr is a faithful answer to whether the lists are usable. showMelodyGlyphs stays a no-op with a comment, because the toggles already start out showing the melody glyph. applyMidiOutputDevice looks up the combo box "combMidiG" through requiredControl and, when both the combo and a TMidiOutput child exist, passes the combo's currentIndex to setDeviceID. restartMidiInput returns early unless there is an input child and forms().Form1 has a midiBeep. Otherwise it restarts input with the index from "cbMidiIn", or 0 if that combo is missing.

Edge cases are the missing pieces: no output object, no combo box, or the main form or midiBeep not built yet. Each should quietly do nothing rather than crash. Tests should check that setMirrorPort followed by mirrorPort round-trips through the server. They should also check that fillMidiDeviceLists tracks whether a TMidiInput child exists, that the output device index follows the combo selection, and that restartMidiInput does nothing when there is no input child.